Every site is stuck with the four-level rating scale (非常满意 through 不满意). Some sites need the national standard's five levels (GB/T 39734-2020, where 好评 is the three best and 差评 the two worst), and banks want a three-level short form. Sites should be able to use a 3-, 4- or 5-level scale. Counts and reports must keep each scale's ratings apart, so that a 3 on a five-level scale (基本满意, satisfied) is never read as a four-level 一般. Satisfaction rates and the dissatisfied list must stay correct when one period holds ratings from more than one scale.

Today there is one built-in scale, parsed from the kStandard JSON inside RatingScale::standard(). RollupCounts::levels is keyed by the bare rating value. Reports is built with a single RatingScale, and report.scale points at it. ReportLine::satisfactionRate takes that scale and divides scale.satisfied(counts) by the rating total. Reports::dissatisfied asks the store for ratings whose values are in m_scale.badValues(). All of this assumes every stored rating shares one scale. That is the whole problem: once a site switches scales, or two scales' ratings fall in one period, a value alone cannot say what it means.

I plan to key the counts by a scale-and-value pair, with level(scale, value) as the accessor and a scales() method that gives the sizes present, in order. I will keep three fixed scales: three, four and five levels. withLevels(n) returns a pointer to one of them, or nullptr for any other size. standard() becomes withLevels(4). stored(n) falls back to the standard scale when the size is unknown. sizesText() gives "3, 4 or 5" for messages. Each scale keeps its own satisfied and bad flags in its JSON: the five-level scale marks levels 1–3 satisfied and 4–5 bad, and the three-level scale marks levels 1–2 satisfied and 3 bad. I considered making Reports choose one scale per site and translate the other ratings into it. I am not doing that, because the levels of different scales do not line up. It is simpler to read each counted level against its own scale.

That leads to a static satisfiedOfAll(counts). It walks every (scale, value) count, looks up that scale's level, and adds the count only if the level is satisfied. A count from a scale size we do not know adds nothing, because withLevels returns null for it. satisfactionRate() then takes no argument. The per-scale satisfied() and perLevel() should look only at entries of their own size. So the four-level scale must ignore a stray {5,1} count: satisfied stays 3+2, and perLevel comes out as 3, 2, 0, 5.

The other call sites change with it. Reports loses its scale parameter. Report gets a list of scales, filled from the sizes in the total counts through stored(). If there are no ratings it falls back to the site's configured scale, which the store probably exposes as siteScale(). A Report::perLevel concatenates each scale's columns for the CSV and page output; the CSV header code probably needs a look so the columns still match. dissatisfied builds (size, value) pairs from the bad values of every known size, so the store query must take those pairs. The test helper that fills expected counts writes {4, rating}.

The tests should fix, for each of the three sizes, the level names in order, the satisfied values, the bad values, and a round trip through toJson and fromJson. They should also check that stored(n) returns the same object as withLevels(n), that standard() is the four-level scale, that sizes 0, 1, 2, 6 and 10 are rejected, and that sizesText reads "3, 4 or 5". A mixed count should include 基本满意 of three and of five, 一般 of four, a five-level 不满意, and an unknown size 7. It must give 101 satisfied, and scales() must list 3, 4, 5, 7.